When the server's header listing contains a NUL byte inside a line, the listing reader is fooled. It sees only the text before the NUL, so it undercounts the bytes it has read. It can also accept a line like "123 <id>\0garbage" as a valid entry. Any line holding a NUL should be treated as malformed, and every byte received should count towards the byte totals and the listing size limit. The line buffer should also match the real bound on a message ID. Separately, a listing request whose reply never arrives currently counts as success. It should be reported and treated as a failure.

Today `read_listing` calls `nntp::get_text_line` into a `kListingLineBuffer` array and takes the piece length with `strlen`. Anything after an embedded NUL disappears from `length`. That undercounts `report::g_counters.grossbyt` and the running `total` checked against `kListingBytesMax`. It also means `parse_listing_line` only sees the prefix, so a line that is a valid number and message ID up to the NUL passes as well formed. The buffer comment speaks vaguely of "a sane server" at 2048 bytes. A message ID is at most 512 characters, so 1024 still leaves room for the number and separators, and anything longer is malformed anyway.

To get the true length I cannot rely on the string's contents. Instead I will fill the buffer with a byte that is not NUL (0x7f) before each read, then scan backward from the end for the first NUL. Since the fill holds no NUL, that NUL is the terminator `get_text_line` wrote, and its index is the real length, embedded NULs included. This rests on `get_text_line` always terminating what it writes on success; that should be checked, because otherwise the backward scan runs off the front. I will put this in a small helper that returns -1 on a failed read, so the loop stays readable. With the true length known, `strlen(piece) != length` flags a piece holding a NUL. I will add that as another reason to set `malformed` next to the existing `starts_line`/`at_line_start` checks. `strip_line_end` then works from the true length as before.

In `request_listing`, when `nntp::poll_reply` returns -1 the loop just breaks and the function can return true without a reply. I will make it log "no reply to %s in %s" with the command and group, and return false.

Tests should feed a listing line with a NUL after a valid ID and expect it reported as the bad line. They should check that `grossbyt` and the size limit count the bytes after the NUL. Lines longer than the buffer should still come out malformed, and ordinary lines should parse unchanged. A missing reply should make the request fail with that message.